The 動作環境 entry under the 設定 menu and the 駒変更 entry under the 表示 menu do nothing yet. They are still placeholders, so users cannot change replay speed, solving depth, display switches or the voice from inside the program, and they cannot pick another piece set. Both should open working dialogs, as the menus promise. OK applies the choices to the window at once, and Cancel leaves everything as it was. A trial of another voice must not outlast the dialog. The main-window tests should cover both dialogs, including a missing preview picture and a missing piece-set list.

Right now MainMenus registers both entries with later(), so nothing reaches MainWindow. Piece pictures can already change through SetSizeMode, but that path only swaps the size letter of the current settings_.shogi.Koma. It compares the wanted name with the old one, checks PictureSet::PieceFileLoads, and then refreshes the board and list. So I need two new entry points on MainWindow, one for each menu, wired to new environmentChosen and pieceSetChosen signals.

A modal dialog blocks in exec(), and that does not suit the offscreen tests. I would rather not drive it with timers. Instead MainWindow takes an optional answer function for each dialog. When it is set, the window builds the dialog, hands it to the function, and treats the return value as OK or Cancel. With no function set, it calls exec(). The test can then press controls and read labels directly, with no event-loop tricks.

For the piece set, I split the body of SetSizeMode into SwitchPieces(from, mode). The chooser can then pass a different file name and keep the current size mode. The test expects KOMA1L.BMP to become KOMA2L.BMP at size mode 1, so the swap keeps the size letter. Choosing the set already in use must change nothing. When KOMATYPE.DAT is missing there is nothing to choose, so the list is empty and the chosen index is -1. The Koma setting has to stay as it was. When a set's preview bitmap is missing, the prompter says "駒表示用ビットマップがありません。" and the set can still be chosen.

The settings dialog is harder because of the voice trial. 試聴 plays words from WAV1 or WAV2 even before OK. WindowSound therefore needs to remember the folder in use, point at the trial folder while playing, and put the remembered folder back whenever the dialog closes, whether by OK or Cancel. On OK, UseVoice sets voice set 1 or 2 and records it as the folder to keep, so the later restore is harmless. Reading aloud then follows Yomiage, and the read-aloud button is synced. Without any voice set, the trial button and the Yomiage "on" choice should be disabled, and reading aloud stays off. A change of player order reloads the player list, and the saved search players have to be remapped from the old order to the new one.

On writing settings: some display switches are written to the settings file right away through SaveDisplaySwitches, and a write failure gets a warning. Everything else waits for exit as before. The test should pin this down. After OK, TimeDisp=1 and Multi=1 must already be in the file with CRLF endings, and Speed=1 must not be.

The tests should cover the following. The speed bar starts at 10 with "(0.9秒)", and moving it to 12 shows "(0.3秒)" and stores Speed 1. The depth list starts at "１１手", and its first entry gives TumeTesu 9. The hidden rows appear only after Alt+X, but they are read either way. Cancel keeps Speed unchanged. A trial of WAV2 plays exactly once from WAV2, and afterwards the folder in use, and VoiceType, are back to the first voice. OK with voice 2 switches to WAV2 and turns reading aloud off when Yomiage is off. The test file also needs the Qt widget headers and the two dialog headers.